The tag-writing tests check each ID3 frame with its own assertion on a freshly probed tag set. That makes them long and repetitive, and a failure only reports one frame at a time. I want several frames, and also all comments, compared in a single readable assertion.

The probe helper file currently has FrameText, which takes the first text of one frame from the JSON that mutagen produces, and FrameEncoding. The saver tests call FrameText three or four times in a row, each time on the same tags object, and they re-probe between saves. I'll add a FrameTexts helper that takes an initializer_list of frame ids and returns a QStringList of their first texts. Comparing against one QStringList literal makes a mismatch print every field side by side. I'll keep FrameText as it is, because single checks elsewhere still use it, and FrameTexts builds on it. A frame that is missing comes back as an empty string, just as it does with FrameText, so the position in the list still tells which frame is wrong.

I'll also add Comments, which turns the probe's "comments" value into a string list, probably of description=text entries. That needs QStringList and QVariant includes. The saver fixture gets a Frames(id, ids) wrapper that probes the file and calls FrameTexts. With that in place, the saver tests can be rewritten as grouped comparisons. Some checks that other tests already cover can then go, such as the audio-bytes comparison.